The "列表批量对比" button starts a batch comparison that cannot be stopped once it is running. Nothing of it survives a crash or kill, so a long batch over many folders is lost halfway. The button should start the batch and also stop it. A batch cut short should be recoverable at the next start instead of beginning from scratch.

Today ComparisonPage holds BatchComparison by value and builds it from the context alone. The button's lambda calls batch_.run(). That call probably runs the whole list in one go. The old code spun its own pauses with window events running between pairs, and it disabled the button for the whole run, so the user has no way to stop it. BatchComparison is becoming a QObject-based job. It can be stopped and resumed, keeps several pairs in flight at once, and writes a journal of the list and its verdicts so a killed batch can be restored.

Because it is now a QObject, I make it a heap child of the page, built with the journal's default path and this as parent. batch() dereferences the pointer, and the header switches the member to BatchComparison*. The button calls toggle(), so one click starts the batch and the next stops it. The button's text switches between kStartBatchText and kStopBatchText. When some rows already have verdicts and others do not, starting asks whether to continue the unjudged rows or redo all of them, and the user can cancel. Tests should check that answers arriving out of order are still applied in pair order, and that a list ending in folders with no pairs still finishes.